The tests for the transfer dialog's report descriptions only check a few fields per report code. A wrong message icon, a stray cancelled flag, a wrong way to close the dialog, or a progress flag set on a non-progress report would all go unnoticed. Every report code should have every visible field checked.

One case also needs better wording. When a transfer times out because the Set Top Box announced more data than a database can hold, the user should see the usual "Communication timeout" text followed by a line explaining that cause. Today they get only the generic message.

Right now the test calls `describeReport` once per code and checks whichever fields seemed important at the time. For the opening-port report it checks status and end. For the port failure it checks message, icon, cancelled flag and end. For the thread failure, unexpected data, waiting, diagnostic and uploading reports it checks a single field each. The icon is checked in only one place, and the cancelled flag in two. Only the unknown code 7 asserts that `progress` stays false outside `kReportProgress`. The unknown code 7 gets a combined check, and the progress report gets checked at 37/100 and at range zero. So the table of what each code does lives partly in the test and partly only in the implementation.

I want the full behaviour of every non-progress code written down in one place. I'll use a small table of cases. Each row holds the code, the value, the expected status, the expected message, the cancelled flag and the `DialogEnd`. One loop then checks all of those fields, plus `progress == false`, for every row. I won't list the icon per row; I'll derive it. A row with a non-empty message must have `MessageIcon::Stop`, and a row without one must have `MessageIcon::None`. That matches how the port failure was already checked, and it states the rule the dialog relies on. A `SCOPED_TRACE` with code and value makes a failure name its row. I considered a value-parameterised gtest suite, but a plain array inside the existing test is shorter and keeps related expectations together.

Writing out every row forces decisions that were implicit before:
- The thread failure ends with Cancel and does not set the cancelled flag; only the port failure sets it.
- Waiting, diagnostic, uploading and opening-port leave the dialog open (`DialogEnd::None`).
- Abort shows "Wait for Close....." and ends with Cancel but shows no message box.
- Code 7 produces nothing at all.
- Both completion codes show "Complete", end with Ok, and carry no message.

The timeout rows are the interesting ones. The status always carries the raw value, so the step codes show up as "Timeout - 90" for `kStepDlpUnreadable` and "Timeout - 68" for `kStepImageTooLarge`. The message is what varies with the step. An unreadable software file replaces the text entirely. The oversized-image step should instead append "\nThe Set Top Box announced more data than a database can hold." to the generic "Communication timeout". That way the user still sees that it was a timeout and also learns why. An ordinary value such as 50 keeps the plain timeout text.

That new message means `describeReport` has to recognise the image-too-large step in its timeout branch. The step constant has to be reachable from this test, and it probably lives next to `kStepDlpUnreadable`, but I still need to check where it is declared and that 68 is its value. The test needs `std::string` and `std::uint32_t` for the row struct, so the includes deserve a look. Separately, the shared test helpers are moving into the memory-port header: the recording sink, `Bytes` and the packet builders. I don't expect this file to depend on that.

For progress, I keep the 37/100 check of `progress`, `packetText` and `percent`. I add 50 out of 200 expecting 25, so a percentage that just echoes the packet number fails. I also keep the range-zero case, where percent is 0 and the text reads "5 / 0", with a note on the assertion explaining why.